Converting Python dicts into containers re-checks the enclosing dict or list after every nested value it writes. That check exists to catch user code that mutates the structure while it is being converted. But nested values made only of lists, tuples and dicts never run Python code while they are read, so for ordinary nested data the check is pure overhead paid on every nested row. The check should run only when Python code could actually have run. The existing errors for a dict or list changed during conversion must still be raised in exactly those cases.

Today `writeValue` returns the value-table rows it matched, and every caller that walks a collection uses `isNestedRow` on those rows to decide whether to re-validate. In `fillMap` and `dict2container` that means `checkDictUnchanged` runs after any value that was a sequence or a dict. In the list branch of `fillStream` it means comparing `PyList_GET_SIZE` against the size taken before the loop. The comment justifies this by saying Python code runs only inside a nested value. That is too coarse. A nested list, tuple or dict is walked with `PyList_GET_ITEM`, tuple access or `PyDict_Next`, none of which allocates a Python object or calls into Python. The only place Python code can run is the generic path in `fillStream`, where `PyObject_GetIter` and `PyIter_Next` run a user iterator. Creating that iterator can also trigger the collector and so run a finalizer.

So the condition I want is "a generic iteration happened somewhere beneath this value", not "this value was nested". I'll add a per-thread counter to `WriteAreas` and bump it in `fillStream` just before `PyObject_GetIter`. Bumping it before rather than after makes no difference to whether a finalizer run during iterator creation is covered, since the compare runs only once `writeValue` has returned. Each caller snapshots the counter before `writeValue` and compares afterwards. Because the counter is shared by the whole conversion on this thread, an iteration at any depth moves it for every ancestor level. That is what I need, since user code deep inside can mutate any outer dict or list. It only ever grows and I compare values, never absolute counts, so there is nothing to reset.

I could keep threading information back through return values instead, with `writeValue` returning something like "ran Python code" and `writeNested` propagating it up. But that would have to be carried through `fillStream` and `fillMap` and OR-ed across every item. A counter on the pool the code already has per thread costs one increment where it matters and one compare per item. With it, `writeValue` no longer needs to return rows, so it becomes `void` and `isNestedRow` goes away.

To reach the counter, `Target` gets a `pool` pointer. `writeNested` fills it from `scratch.areas` for the sub-target. The entry points that take a `CallScope` need to hand in its pool, so `CallScope` gets a `pool()` accessor. I should confirm that the scope's `pool_` and `conversionScratch().areas` are the same thread's `WriteAreas`, which is probably the case. Otherwise the top-level snapshot in `dict2container` would miss increments made below it. `value2container` only ever writes scalar rows and never nests, so null is fine there. Nothing reachable from it touches `t.pool`, and that should stay true if someone widens its `allowed` mask. Tuples still need no check because they cannot change size.

One subtlety in the list branch of `fillStream`: its loop bound already re-reads `PyList_GET_SIZE` on each iteration, so a shrinking list never reads out of range. The explicit check is only about reporting the change. Gating it on the counter keeps that behaviour wherever Python code could have run. In the dict paths, the `k` and `v` references are still held across `writeValue`, since user code may drop them.

Tests should pin down both sides. A dict whose value is a generator that inserts into or deletes from the outer dict must still raise the changed-dict error. A list containing a custom iterable whose `__iter__` appends to that list must still raise "list changed size during iteration". The same should hold when the mutating iterable sits several levels down inside plain lists and dicts, which shows the shared counter reaching outer levels. Deeply nested plain data must convert to exactly the same container as before. The entry points `list2container`, `subdict2container` and `value2container` should all still work, the last one with a null pool.